Two faults show up when the loop or the speed changes during playback. First, a seek followed quickly by a loop change, before the output has started playing from the seek, loses the seek. Playback carries on from where it was before the seek, at 1x and at other speeds alike. Second, at any speed other than 1x, nudging the loop or stepping the speed makes the sound die away into a short gap before the new audio starts. The aim is that a seek always stands, and that changes made at speed cross over from the old sound to the new with no silence and no jump back.

In `StreamDecoder::begin`, `joins` is set to true as soon as the code reaches the branch that handles a change keeping the position. That happens before it decides where `from` goes. Only one sub-branch actually starts the new audio at `output.nextFrame`. In the other cases the output is still playing what came before a seek it has not taken up, so `from` is the requested position, yet the block is still marked to join in place. The playback source then splices the new audio in where the output had got to, and the seek is lost. I'll set `joins` only alongside `from = output.nextFrame`, so a pending seek becomes a jump. It is better to fix where the flag is set than to guard each place that reads it, because the flag should mean exactly "begun where the output is".

The gap at other speeds has a different cause. Stretched audio is excluded from joining in three places: `m_nextBlockJoins` requires `m_speed == 1.0`, `request()` passes `keepsPosition && speed == 1.0` to `setRequestedGeneration`, and `publishStretched` never sets `joinsInPlace`. So the source's `playsOnUntil` refuses to let the old sound play on, and the old sound fades out while the restarted stretcher catches up. I'll pass `keepsPosition` as it is, set `m_nextBlockJoins = joins`, and mark the first stretched block with `joinsInPlace`, clearing it after use as the 1x path does. The source side has to tell the cases apart. Only 1x-to-1x is seamless. Otherwise it must crossfade and skip the frames the old sound played on past the new block's start, which needs something like a `playedOnPast` and a `skipServed` there. `m_capsLead` keeps its `m_speed == 1.0` condition, because the lead cap belongs to the unstretched path.

Tests should cover a seek followed by a loop change before the output catches up, at 1x and at 0.75x, and check that the position heard afterwards is near the seek target plus what was heard. They should also render small buffers through loop-end nudges and speed steps at 0.75x, 1.25x and starting from 1x, and check for no silence and nothing played twice.